When a window asks CBitmap::LoadBitmap for a bitmap id that is neither registered nor shipped as a resource, the load just fails quietly. Tests cannot see which ids went unfound. There is also no way to check for an optional picture without it looking like a failure. Both are wanted, so tests can assert that windows ask only for bitmaps that actually exist.

Today CBitmap::LoadBitmap passes FindBitmapResource's image straight to BitmapFromImage and returns FALSE when nothing comes back. Nothing records which ids failed. A main window like CMainDlg loads many skin bitmaps, so a typo or an unshipped PNG just leaves a control blank. I want a record of misses. The misses go in a vector inside the existing Resources struct, guarded by its mutex, because the registered map already lives there with that same lock. LoadBitmap notes the id when the found image is null. That catches only missing resources, not conversion failures or a handle that already exists. The early return for a non-null handle comes before the lookup, so those calls don't count.

Windows that probe for optional pictures need an existence check that is not logged. So HasBitmapResource calls FindBitmapResource directly rather than going through LoadBitmap. TakeMissedBitmapResources keeps the calling order, allows repeats, and swaps the vector out under the lock so each test starts clean. A test should construct windows, then assert that the taken list is empty. It should also check that a registered id produces no entry and that a second take returns nothing.